When I click Get on a large file, the window just shows a wait cursor until the whole read finishes. There is no sign of how far along it is, and no way to stop it. A long Get should show its progress and offer Cancel, and the lines read up to that point should stay listed.

This header holds the resource ids: the program icon, the shortcuts and the list menu, each kept as a #define for the resource script and as a constexpr int for C++. Today cmdGet_Click runs session_.get to the end under a WaitCursor. To show progress I am starting the Get and, if it has not ended within ui::kGetShowsProgressAfter, opening a modal dialog from resources. That dialog needs its own id, SPEECH_PROGRESS_DIALOG, plus ids for its text (300) and progress bar (301). I am giving it a matching kProgressDialogId so the code and the resource script share one number.

The control numbers must not clash with the menu and shortcut commands, since the WM_COMMAND handler ignores everything except IDCANCEL. I still need to check the command values below to confirm that. The resource script also needs the dialog template with those two controls and a Cancel button. A test should confirm that a stopped Get is reported as information rather than as an error.